The UI tests for the secured (password-protected) stub use fixed waits: up to 10 seconds for a dialog to close and a minute for the stub to exit. Under a slow emulator these waits run out and the tests fail spuriously. The waits should stretch by a whole-number factor taken from the environment, so slow runs pass and normal runs keep their current timing.

In the Secured fixture, the helper that presses a button spins until the window is hidden or GetTickCount shows 10000 ms have passed. BoxesUntilExit keeps answering message boxes for up to 60000 ms. Both limits are hard-coded. On a slow emulator the stub can legitimately take longer, so the loops end early and the assertions that follow fail. The driver is getting a shared Scaled() function that multiplies a timeout by SZSFX_TEST_TIME_SCALE when it is a whole number from 1 to 100, uses 1 otherwise or when the variable is unset, and leaves INFINITE untouched. WaitForWindow, WaitForExit and WaitForReadyForm already run their limits through it.

These two loops do their own tick arithmetic instead of calling those helpers, so they miss the scaling unless I wrap their constants in Scaled() as well. A per-fixture multiplier would be a second knob that can drift from the shared one, so I won't add one. The 200 ms inner WaitForWindow call is scaled inside the driver. With no variable set the behaviour is unchanged. Every loop still exits as soon as its condition is met, so a larger scale only lengthens the worst-case wait. A check worth pinning down is that an unset variable, or one that cannot be parsed, gives a factor of 1.